When the app launches, the same touch that enables the timer also loads the panel, which already shows the question once. The timer tick that follows must then redisplay it without changing anything: same text, same question state, resumed step kept, timer stopped. This path needs a test.

The existing TimerREDO test covers a later enabling only: it sets CurrentQuestion to 2, enables the timer and runs the host. It never covers the launch order. There, panel() is first touched by the call that enables TimerREDO, so the panel loads and shows question 1 itself before any tick. The tick then shows it a second time. If that second showing is not idempotent, it could probably bump QuestionState or disturb CurrentStep, and a test that grabs the panel first would never see it.

I'm putting this case at the start of the existing test, not in a new one, because it uses the same three-record fixture and start(3, 1). The enable has to go through panel() before anything else holds a reference. Then I set ResumeStep[1] to 3 and run the host for 150. I check that the timer has disabled itself, QuestionState[1] is 1, RtbTM shows "一", and CurrentStep is 3. After that, the test goes on to the existing case for question 2.